Every time a security's history reloads or grows, the host copies each price column (time, close or volume, and open/high/low for candles) into the drawn series. For a long history this is a full copy per series on every reload. When the last bar is rewritten in place, the drawn series only see it after another sync pass. The drawn series should show the history's data directly, with no per-value copy, and a rewritten last bar should appear at once. Studies that read columns through the host must keep working.

Right now SyncMirrors cuts every mirrored series back to the smallest of the dirty index, its own count and the history length. It then appends the rest of each column with a block insert from the history's vectors: x (when time_is_date is set), y from the close or volume column, and open/high/low for candle lines. Each mirrored line therefore holds its own copy of the data the history already has. A ReplaceLast on the history writes the new bar into the history's vectors, and the drawn series keep the old values until the next sync recopies the tail. Memory use doubles and reload time grows with history length, all to keep a value-for-value duplicate.

The history columns are becoming SharedColumn objects. They can be followed, and Append and Set change them in place, so ReplaceLast now writes through Set. That lets the series' x, y, open, high and low follow the history column instead of copying it. I could keep the copy and only speed up the tail, but that still doubles memory and still leaves the last-bar delay. Following fixes both. SyncMirrors becomes a Follow call on each relevant column, using EffectiveColumn for values so that a percentage override is followed and not the raw data.

The index-based x axis is the exception. When time_is_date is false, x is just 0..n-1 and has no history column to follow. For that case I keep the old method: truncate to min(dirty, x.size(), n) and push the missing indices. The bound now comes from s.x.size() and not from s.Count(), because x is the only column still filled by hand. The BeforeChange call stays before the columns are touched.

ColumnOf hands studies a column view built from data pointer, count and generation. A view made from a raw pointer cannot tell whether the storage under a followed column has moved or been rewritten. So every branch now also passes the SharedColumn itself: the raw history column for the security's own reads, the series x column, the effective history column for security-owned series, and the chosen y/open/high/low column otherwise. The local `values` pointer changes type to match. CommitLineWindow now takes the column in place of a bare pointer, so callers and tests pass &input_x. Test code that copied `.y` into a std::vector needs ToVector(). Open/CommitWindow in the series file has to work with Truncate and the new column API; AllFinite is rewritten there as well.

Tests should check several things. A candle line's open/high/low/close must follow the effective columns after a reload. A ReplaceLast must show in the series without a second SyncMirrors. The non-date x axis must still count from 0 after a partial dirty sync. The line-window stale checks must behave as before when given a SharedColumn input, and NaN or infinity at any position, inside the eight-lane blocks or in the tail, must still be refused. I should also check that overrides that grow through Follow are filled from the raw values and are not left short.